The folder helpers are named inconsistently. Three of them, the documents-folder finder, the folder creator and the call-sign-to-file-name helper, start with a capital letter. Their neighbour resolveFolders, and the rest of the code around them such as proposedArchivePath and copyFileAtomically, use lower camel case. Anyone reading or calling the folders API has to remember which style each function uses. I want all of these functions to follow the project's lower-camel-case style, with every caller and test updated. Behaviour must not change at all: the same folders, the same error titles and texts, and the same file names.

The folders header declares four free functions in namespace velk. resolveFolders is already lower camel case. FindDocumentsFolder, EnsureFolder and SafeCallForFileName are capitalised like types. The implementation file defines them under the same names. resolveFolders calls the first two: FindDocumentsFolder twice, for the VELK and Shared subfolders, and EnsureFolder once, for the BACKUP folder. SafeCallForFileName is used well outside this module, in proposedArchivePath, in SummarySheetDialog::writeFile and in the command-line run path. Nothing is wrong in what these functions do. The only problem is the mixed naming, which makes the API look like two different modules.

I'll rename all three in place to lower camel case: the declarations, the definitions and every call site. Another option would be to keep the old names as inline forwarding wrappers for a while. I don't think that pays off. These are internal helpers with no outside consumers I know of, and leaving both spellings would keep the inconsistency this work is meant to remove. The header comments describe behaviour, not names, so they stay as they are. Default arguments also stay, including the error pointer defaulting to nullptr on the documents finder.

The work is mostly mechanical, but every caller has to be found. The compiler will flag any call site I miss, because the old names simply won't exist any more. So a full build is the real check, not a text search. I'll still grep for the capitalised names, to catch comments or strings that mention them. Some other edits are going into the log-file actions around the same time, but they are unrelated to the rename and need nothing from it.

In the test file, the call sites change the same way. I'll also rename the test that is named after the folder creator, and the test suite named after the call-sign helper, so they match the functions they cover. gtest accepts a lowercase first letter in test and suite names, so that is only cosmetic.

While I'm in the test file, the describe helper that formats FolderError lists for failure messages is worth tidying. It builds a std::string by calling toStdString on each title and text and concatenating. I'd rather build a QString with a format string and convert once at the end. One edge case matters here. I must use the two-argument form of arg, passing title and text together, rather than chaining two single arg calls. With chaining, a literal "%1" or "%2" inside an error title would be substituted by the second call. The multi-argument form replaces both placeholders in one pass and leaves the substituted text alone. The output format stays the same: the title in square brackets, a space, the text, and then a newline.

The existing tests already cover what needs protecting, so the rename must leave them passing with only the names changed. The preference for My Documents over Documents, the fallback to APPDATA, and the exact error titles and texts must stay pinned. Those texts are "Unable to Create Directory" with "Invalid Path" for an empty path, and "Unable to create directory." for a folder below a file. The creator must still succeed on a nested path and on a folder that already exists. The call-sign helper must still keep only the leading capitals and digits and fall back to "YourCall". Because these expected values carry over unchanged, they show directly that only the names moved.